The sky's animation switch and the sun position are reached through free accessor functions. Those functions sit on hidden per-process records, and a separate reset hook puts them back to their defaults. They should be plain state on the process context that the renderer reads directly. That way their lifetime and reset follow the context the way its other render settings do, and tests and the fuzzer set them in the same place.

At present SkyAnimated() and SkySunPosition() each return a reference into a record that ProcessContext().Record<...>() creates on demand. A StateReset tied to StatePart::kRenderer puts the values back to 1 and a zero vector. Skyscape reads and writes them through these globals in UpdateDome, Render and DrawBodies. The renderer-state test already expects that when an owner ends, skyAnimated returns to 1 and the sun to zero. Moving them into context fields means the reset has to come from wherever the context resets its other fields, and that still needs checking. The default of 1 for skyAnimated also has to be kept.

Skyscape will read the values through Renderer().Parts() rather than the process-wide accessor, so the renderer uses its own context. Every caller has to move over: the lens-flare race test here, the sky tests, the fuzzer, and the render-state test. Tests should check that setting skySunPosition on the context steers the flare and the dome, and that the teardown defaults still hold.